When the check against the original finds an archive entry whose bytes are not the original's, and gfxpak never changed that entry, the reported problem stops at that fact. It does not tell the user what to do. The byte-range differences already say that -restore cannot give the original back and that the game's own copy of the file, from its CD or a backup, can. Entry-level reports need the same guidance, because the situation and the remedy are the same.

In CheckAgainstOriginal, the `advice` string names BareName(path) and explains that -restore cannot help while the game's own file from CD or backup can. It is built only after the entry-standings loop and is used by the later loop over Differences(check). So the Standing::kNotOriginal case, which reports "its bytes are not the original's, and gfxpak never changed it", reaches the user without any remedy. I will build `advice` once at the top of the function, right after `point`, and append it to the kNotOriginal message. The Differences loop will keep using the same string. That keeps one wording for both places, instead of writing a second copy of the text inside the switch.

The kNotAsWritten and kUnknown cases keep their current handling. The first is something gfxpak wrote, and -restore may be the right fix there, so I should not put this advice on it. The string is now built even when `a` is null or the point is restoring, which costs nothing that matters. A test should give an archive entry that differs from the original and that gfxpak never touched, and check that the problem text ends with the advice naming the archive's bare file name.